After collapsing blocks and then undoing an edit above them, two blocks that open on the same line with the same region and close on the same line can come back swapped. A nested brace may then expand, or be taken for the one around it. A block further down can also lose its hidden line. Each collapsed block should come back as itself, so that the editor matches what a freshly opened file shows.

When ranges are read anew, KeepCollapsed lists the collapsed ranges between From and End. For each one it takes the first found range that starts on the same line, has the same FoldRegion and RealToLine, and is not yet in the taken set. That works when every one of several alike ranges is collapsed. It breaks when only some are, for example when the inner brace of "{ ... {" closed by "}}" is collapsed but the outer is not. The outer never enters the old list, so nothing claims it in found, and the inner is matched to the first alike range, which is the outer. The wrong range then keeps the collapsed state, and the hidden lines below shift with it.

I will record, for each collapsed range, how many alike ranges come before it in the full list. That count covers collapsed and uncollapsed ranges alike, walking back only while the first line matches. I will then pick the range at the same position among the alike found ranges. This replaces the taken set, so the unordered_set include can go. The approach relies on both lists ordering alike ranges on one line the same way, probably outer before inner, and that still needs a check. The test case for this uses a switch whose case holds "{#ifdef   {" closed by "}}". It pastes above, collapses all, undoes, and checks against a fresh scan. I am also adding a Ctrl+Shift+Delete case, TaSynDeleteWord on the brace that kept a collapsed block's last line visible. That case pins that the block takes in that line once both halves of the command are done, and that the second half acts where the first did.